Changing the wavetable or sampler quality in preferences updates the engine's stored setting, but the sound generators keep reading samples with their old interpolation. The chosen quality should reach every generator, both when the row changes and when preferences are reset or read from a file. A hand-edited mode outside the listed range must not silence playback.

Today each choice row's handler copies only its own value into the engine, clamping it with a local clampedInt. wavetableQuality and samplerQuality land on DataManager, but nothing pushes them into each generator's wave.tableInterpolation and samplerInterpolation. The params page also reads the drag mode straight from the prefs value instead of from the engine's copy. Preferences::applyEngineCopies already writes the engine's copies, so it is the one place that should also walk every sound's generators and set both interpolation modes. There I clamp each mode to 0 through maxWavetableQuality or maxSamplerQuality, because a mode outside the lists would read every sample as silence. The three choice handlers then just call applyEngineCopies. The params page uses e.paramDragMode, and its tests call applyEngineCopies after setting paramsDragMode. The about-page test should check every generator's modes at the defaults (1, 0) and again after the rows move (4, 2).